Clicking the zone rename "..." button a second time while a rename box for that zone is still open opens a second box inside the first one's loop. The first box's answer is then taken only after the second closes, and it overwrites the second's. A repeat request for the same zone should bring the already-open box to the front instead of opening another.

Today OpenInputBox, once the length settings pass, always builds a new InputBoxDlg and runs it. Boxes with an owner are their own windows and leave other windows usable, so the panel's "..." button can still be clicked. A second click starts a second box whose loop runs nested inside the first. When the outer box finally returns, its result is applied over the inner one's. An owner alone can't identify "the same question", because one panel asks about many zones. So I'm adding a caller-supplied subject string to InputBoxOptions, reset to null. The box keeps a copy in m_subject, since the caller's string is a temporary. When both owner and subject are set, I walk openBoxes() for a match. If one is found I clear the result, show, raise and activate that box, and return false at once. The header comment has to say so.

The zone panel builds its subject from zoneId plus its removal count, so a zone that reuses a deleted zone's id counts as a different subject. Boxes without a subject behave as before. The test should click "..." twice and then check that only one box appeared and came back to the active window. After OK, the zone's name should show the typed text both in the list and in the saved file.